Today nothing stops two processes or workstations from dispatching the same payroll document to a stamping provider at the same time. Nothing stops one from deleting an unstamped document while another may have its request out at a provider. We want a short-lived, per-document exclusive hold that every process sees, that nobody waits on, and that is released if its holder dies. This matters because it prevents double stamping and lost stamps.

The only cross-process lock we have, DatabaseLock, guards a whole purpose. On the server it opens a session of its own and holds the advisory lock there. On the embedded engine it uses a lock file with a staleness window. That is too heavy for a batch that takes a lock per document, one after another. So I'm adding a per-item lock that costs one system call or one round trip each way. On the embedded engine it takes a one-byte F_OFD_SETLK lock on a file beside the database, at an FNV-1a offset of the item, so every process agrees on the byte. I use open-file-description locks, not classic process locks, so a second connection in the same process contends too, and closing the fd releases the lock. On the server it runs pg_try_advisory_lock in the connection's own session, keyed on database, purpose and item, and records pg_backend_pid.

The subtle case is a lost session. The connection reconnects silently and holds nothing. So unbroken() compares the current backend pid with the recorded one, keep() re-takes the lock but it still counts as broken, and unlock only releases in the original session. A hash collision only gives a false heldElsewhere, which is acceptable since nobody waits. The stamping dispatch and retira then have to consult the turn before they act. Tests should cover two connections contending in one process, release on unlock and on destruction, and a reconnect reporting the lock as broken.